The ordered file coder holds at most 48 MB of file data and finished bodies before Add waits. That cap is fixed in the source, so callers can't tune memory use, and tests can't cheaply reach the point where Add has to wait. The limit should be settable per coder, keeping today's 48 MB as the default.

Right now a file-level static constant, kMaxBytesHeld, set to 48 << 20, is what Full() checks. Full returns false when the queue is empty, which lets one oversized file in alone. Otherwise it reports full when queue_.size() reaches maxItems_ or when bytesHeld_ plus the incoming size would pass the cap. Because the cap is a compile-time value, every OrderedFileCoder shares it. A test that wants to exercise the byte bound has to push tens of megabytes through. I could make it a global setting or a setter, but a constructor argument with a default keeps every existing caller unchanged and keeps the value fixed for the coder's lifetime. That matters because Full runs under the lock while workers are busy.

So the constructor takes a size_t maxBytesHeld that defaults to a public class constant of 48 MB. I'll store it in maxBytesHeld_, move the comment about the one-larger-file exception to the header, and use the member in Full. The empty-queue exception stays as it is. That means a tiny cap still admits one file at a time and never deadlocks. A test should build a coder with a small cap and check that delivery order is kept and Add doesn't hang when one file is larger than the cap.